The gauge callbacks that the panel host calls do not state a calling convention, so they get whatever the compiler defaults to. Service callbacks, element value callbacks and mouse handlers include the throttle quadrant's levers and trim wheel, the radio altimeter, the electrical switches and the test probe gauge. Where the host's convention differs from that default, these either fail to build against the host's callback types or are called with the wrong stack handling at run time. Every callback handed to the host should use the host's convention on every target we build for.

Today the throttle quadrant file declares throttle_quadrant_cb, trim_wheel_frame and the nine lever handlers as plain functions. lever_throttle_1 through lever_mixture_2 all forward to lever_set, and each one passes itself in as its MOUSE_FUNCTION argument. The other gauge files follow the same pattern. Radio_Alt_service_cb, the switch service callbacks such as battery_cb, the click handlers, alt_bat_frame_cb and the probe gauge's static callbacks all take their convention from the compiler default, and the host calls every one of them through a function pointer.

That is the cause. The host's callback types define how arguments are pushed and who cleans the stack. On a target where the default convention is not the host's, an unannotated callback either cannot be converted to the pointer type the gauge tables expect, or it is converted and then corrupts the stack on return. The levers make the dependency plain: lever_set receives the lever itself as a MOUSE_FUNCTION, so the lever's own type has to match that typedef exactly.

My fix is to mark every function the host can call with one shared macro, TARN_CALL. I place it between the return type and the name, which is where a calling convention belongs. The macro should expand to the host's convention where one matters, probably __stdcall on 32-bit Windows, and to nothing where there is only one convention. I still need to check its definition in the shared header. The alternatives are worse. Changing the project-wide default convention would also change every internal helper and any library code built alongside. Casting at the point where each callback goes into a table would only hide the mismatch, not fix it.

The rule is narrow: only entry points get the macro. lever_set, switch_gauge_service and switch_click are called directly from our own code with matching declarations, so they stay as they are. Static callbacks in the probe file need it as much as exported ones, because being static says nothing about who calls them. Both kinds of element callback need it too: the ones that read source_var (trim_wheel_frame, Radio_Alt_height_cb, counter_cb) and the ones that ignore their element argument (Radio_Alt_Switch_icon_cb, seven_cb). The comments on header handling and frame wrapping describe behaviour that does not change, so they stay.

Beyond these files, I still need to check the remaining gauge sources for any other service, element or mouse callback the host calls. Those are the callbacks referenced from element structs, MOUSERECT tables or a GAUGEHDR through TARN_GAUGE_HEADER. Any forward declarations of these callbacks in headers must carry the same annotation, or the declaration and the definition will disagree. I also want the host's typedefs to carry the convention, so that a callback that misses the macro fails to compile instead of failing at run time.

A test should build for the target where the conventions differ and then drive the probe gauge. It should check that lifecycle_cb's install and pre-update counts advance as service calls arrive. It should check that the mouse handlers raise their key events: 70010 for repeat, 70021 and 70022 for drag, and 70030 for the switch. Those events should arrive with the expected values, and the gauge should keep running normally afterwards. A stack imbalance from a wrong convention would show up there long before it shows up in a cockpit.